Labels placed inside buttons on the inspector and the measured-coverage page pick up the button's own bold weight. The designs call for semibold or regular text there. We need a way to give those labels an explicit weight so they match the intended look.

This header holds the shared look: style class names such as column, size10, size9, medium and orientation. Per the header comment, their CSS is installed once per display. The only weight class today is medium. A label inside a button inherits the button's bold weight, and there is no class to bring it down to semibold or back to regular. I want two more class names, semibold and regular, next to medium. They state the weight outright and so override what the button provides. Toggling the toolkit's built-in classes would not give an exact weight, and per-widget Pango attributes would sit outside the shared stylesheet.

The CSS that installs these rules still needs a look. It has to set font-weight 600 and 400, and the selector has to be specific enough to win over the button's label rule. Then the button labels need the new classes. I also widen the header comment to name the new weights. A test should build a button with a classed label and check that the computed weight is the requested one, not bold.